When adding a sensor in the sensor list dialog, a name typed with characters that cp1252 cannot hold gets converted silently and stored altered. The user should be stopped and told, with the name left in place for fixing, not saved as a mangled name.

Today OnAdd in CQXSensorListDlg checks that list_, name_ and number_ exist. It then converts name_->text() with tallix::toCp1252 and compares the result against the existing sensors using sameAsciiName. Any character outside cp1252 is lost in that conversion without a word, so the stored name and the duplicate check both work on text the user never typed. Other dialogs are getting the same guard: the backup description, the command editor's list text and description, and the macro name and description. In DoDataExchange-based dialogs that guard goes through exchangeTypedText. This dialog adds entries from a button handler, not through data exchange, so the right fit is the direct check, refuseTextNotKept(name_->text(), name_). The backup dialog already uses it this way.

I run the check right after the null guard and return early if it refuses. That way nothing is converted or compared, and no sensor is added. Passing name_ probably lets the helper point focus back at the field. A test should enter a name with a character cp1252 lacks, such as a Cyrillic letter, and confirm that no sensor is added and the text stays in the field. A plain cp1252 name, including accented Latin letters, should still be added as before, and the duplicate check should behave as before.